The simulated-drive description files can set a drive's identify data, SMART values and thresholds, and switches such as smart-status-refused or power-mode-refused. They cannot yet describe a drive's self-test side. I want to be able to set the contents of a drive's ATA self-test log and NVMe self-test log by byte offset. I also want switches that make the drive refuse to hand over either log, or refuse to start a self-test. Without these, self-test reading and starting cannot be exercised against file-described drives, including their refusal paths.

The parser for drive-set files already handles bare switch lines like smart-status-refused, standby, idle and power-mode-refused. It also handles byte settings with an optional "@ offset" for identify, values and thresholds. Hex can run over several lines, and out-of-range writes become numbered-line errors. The simulated driver can already take self-test commands, and it is gaining a way for a drive to refuse a start or abort. So each drive position probably needs matching state: three refusal flags and two log buffers that a file can fill in.

I will follow the existing pattern rather than invent a separate syntax. There will be three new switch words: self-test-log-refused, nvme-self-test-log-refused and self-test-start-refused. There will also be two byte settings, self-test-log and nvme-self-test-log, that reuse the same offset-and-hex writer as values and thresholds. Each needs its name in the parser's table of settings and a field on the simulated position. The ATA log buffer has to reach at least offset 508. The NVMe log is 564 bytes, so a write starting at 563 that carries two bytes must fail. The error is "more bytes than fit in the 564-byte self-test log" and is reported against the line number, like the other overflow messages. Whatever reads these new fields in the driver may still need a look, so that the refusal flags actually change answers.

The parse test should set all three new switches and check that each comes through. It should also write 0x15 at 508 in the ATA log and 02 3C at 562 in the NVMe log, so the last two bytes of the 564-byte log land where expected. The bad-file cases should gain the one-byte-too-far NVMe write, to pin the bound and the message exactly.